The export commands write their constraint file, its companion and the top-level file without honouring --force, so a write-protected output cannot be replaced the way the other commands allow. Also, --choose GROUP=INSTANCE can swallow the words after it, such as the board file. Both commands should accept --force, and --choose should take exactly one value each time.

Today writeConstraints and writeTop call replaceFile with only a path and text, so the force choice never reaches them. The other commands now pick up a shared --force, which addOutputOption registers on any subcommand lacking one of its own, and read it back through outputForce(). I pass outputForce() to all three replaceFile calls here: the companion file, the main constraints file, and the top file when -o is given. That way one flag covers every file the command writes, and I don't need a separate force field in ExportArgs. Export keeps its own -o,--output, so addOutputOption skips adding the shared one. I still need to check whether export must be marked with writesOutputItself, or whether opening the shared output with an empty path is harmless for it.

The --choose option fills a vector, and in CLI11 such an option keeps taking the following arguments. So "--choose G=I board.qbd" would read the board as a second choice. Setting allow_extra_args(false) makes each --choose take one value, and the option can still be repeated. Tests should check that a write-protected constraints file and companion are replaced with --force and refused without it. They should also check that the board given right after --choose is still read as BOARD.